One build of the card index has a tab of pension fund "Категория" periods, but the card check never tests them. A missing open category, or one that differs from the card's "Категория" field, goes unreported. That build also gets name-variant and contribution-code checks it should not have. I want its check to test the category periods. Each resulting message, error or warning, should bring the user to the category list on its tab, the way the other period messages do.

In this file, kTabs tells the window which tab sheet holds a control that is off the first page. kTargets maps a message, by its first flag and code, to the control to focus. The flag looks like error versus warning, judging from pairs such as the two EditInvDate entries. The new categoryPeriods test reports under code 310 both as an error (no category, open period not matching the field, wrong period) and as a warning (no open period, several open, overlaps). So I need two kTargets entries, {true, 310} and {false, 310}, both pointing at kCategoryList. That list lives on "TabSheetPFR", so kTabs needs that pair too, or focusing it would leave the wrong tab showing. The array sizes go from 5 to 6 and from 32 to 34. I should check that kCategoryList is declared alongside kServiceList and the others, and that the name matches the control in the form.

The test itself runs only when the build's CheckRules turns CategoryPeriods on. Other builds never produce code 310, so mapping it for everyone costs nothing, and I prefer that to making the table depend on the build. A test should check three things. A card whose open category differs from the field gives error 310, which selects TabSheetPFR and focuses the list. Two open periods give warning 310 with the same navigation. The default rules produce no 310 at all.